The LookupList method that builds a combo's lookup description is named plain `spec()`. At call sites this reads ambiguously, and it clashes with local variables and methods also called `spec` (such as `productSpec`). It should be renamed to say clearly that it yields a lookup spec, with every caller updated so the build stays intact.

Today `LookupList::spec()` returns a `ui::LookupSpec` that is seeded with the list itself and its declared key. Callers copy it and then adjust columns, the display field or allowClear. The name `spec` is too generic. In `TfrmProduceOrder::productSpec` it reads as `ui::LookupSpec spec = ... QProducts.spec()`, and in the BOM grid and materiel decompose code the local variable is also named `spec`. I am renaming the method to `lookupSpec()` in both the header declaration and the definition, and I am not changing its behaviour.

Because this is a pure rename with no deprecated alias, every call site has to move at the same time. That covers the customer product form here, which calls `products.lookupSpec()`, and the bill, contract, storage, payment and report forms. A compile of the whole project will catch any caller I miss. Existing behaviour tests on the lookup combos should pass unchanged, since the returned list, key and columns stay the same.